Cleaned world files from the CLI (clean and freeze) and the desktop program should end their lines the way the system's own text files do: CR LF on Windows, where the server and its administrators' editors expect that. Today they are always written with LF. Users should also be able to choose LF or CR LF explicitly with `--line-end`.

The cleaner writes every line with the ending in CCleanOptions, whatever the input used. Both the CLI and the desktop panel take its default, LF, so a cleaned world on Windows has LF lines. I want one constant for the system's line end, CrLf on Windows and Lf elsewhere, to serve as the default in CCliOptions and in CCommandPanel::CleanWorldfile. That is better than having each program test the platform itself. A --line-end option accepts lf or crlf in any case, rejects other values, and is refused for commands other than clean and freeze, because only those two write a world.

The existing freeze test compares the output with LF text, so it would fail on Windows. I'm adding a SystemText helper to the test header that inserts CR before each LF when the system line end is CrLf, which means including the cleaner header there. Tests should check that the default output matches SystemText, that explicit LF and crlf give exact bytes, and that the patch file stays the same in every case.